When the JACK server hangs and the driver goes away, the channel buffers it leaves behind with the link are never freed, so they leak. They should be released once the link ends, after its client is closed and no process cycle can reach them. The hung-server test should also confirm that the clients really close on the server.

Each Link holds its channels and their halves, the float buffers the process cycle works on. When the driver goes and the server does not answer, the link is orphaned: the request thread ends it itself, but nothing frees those buffers. The driver cannot free them when it leaves, because a hung server may still run a cycle that touches them. The link is the only thing that knows when the client is truly closed, so a Link destructor that deletes every half fits best. delete[] on a null half does nothing, so channels that were never filled are fine. I still need to check that the driver's normal close no longer frees the halves, or they would be freed twice. I will also reword the Ask comment, since the driver's final close does still reach the request thread.

For the test, a request-thread count of zero does not prove the clients left the server. So after GoOn, the test should also wait until the server knows none of the Veltaro, Veltaro-01 or Veltaro-02 names. It should then assert that separately from the thread count, with a message for each.